Programs that read the keyboard through DirectInput get no key data from our layer, because nothing turns a key event into a DirectInput key code. The keyboard's key table should also be listable, so a DirectInput keyboard device can report the keys it has. Games that poll DirectInput need both.

The keymap table already ties each key to its SDL scancode, virtual key, set-1 scan code and extended flag. keyInfoOfVk hands back a row with scan 0 when it doesn't know the vk. Nothing turns a row into a DirectInput key code, and nothing walks the table. The message loop is about to feed every queued key into the DirectInput layer, so it needs a code for each KeyInfo. I derive that code from the scan code plus 0x80 when the key is extended. That needs no second table that could drift out of step with KEYS. There are two exceptions. Pause shares NumLock's scan code and must come out as 0xC5, and NumLock must come out as a plain 0x45 whatever its extended flag says. A key with no scan code maps to 0, which the feeder can probably ignore.

For listing, I expose keyCount and keyAt rather than the array itself. keyAt clamps an out-of-range index to row 0 instead of reading past the end. Tests should pin down a few things: plain keys like A and Escape keep their scan code, extended keys like the right arrow gain 0x80, Pause gives 0xC5, NumLock gives 0x45, and an unknown vk gives 0.